The inode table test suite has grown wide and somewhat redundant. Several files test the same behaviour more than once, and the shared fixture carries helpers that only a few tests use. Trim the suite to the behaviours worth guarding, merging overlapping tests, so it stays quick to read and maintain without losing coverage of the core table behaviour.

The heap tests are being folded together, and so are the name index and exports tests. Once that is done, the fixture's expect_logged helper, which checks an initializer_list of log lines, has almost no callers. The merged first-start test now checks a single line with EXPECT_TRUE(logged(...)). I probably need to search the project for any remaining expect_logged callers before dropping it. If there are none, the helper and the initializer_list include both go. It is simpler to keep one way of checking the log, through logged(), than to keep two. The other helpers stay as they are: start(), table_file(), log_text(), logged() and file_bytes().

The header comment mentions "helpers to read and patch" the table file. file_bytes() stays, and since write_bytes is still used by the extension test, patching itself is still possible. I am only shortening the wording. I am also folding the comment on start() into an inline note that it drops the log so far, and removing the comment above file_bytes(). None of this changes behaviour, so the check is that the whole suite still compiles and passes.